When a setup dialog runs on the console, every numbered item is picked by its position on the screen: 1, 2, 3 and so on. Answer files, however, name some lists by each entry's item data. The language list is one example, with English as 0, Korean as 5 and gaps in between. The number a person types on the console is therefore not the number the answer file uses for the same choice, which is confusing and makes answers hard to carry over.

Such a list should show, and accept, its item-data numbers, with the footer and help describing the right range. A number that isn't offered should be refused with a clear message. This should only happen when it cannot clash with anything else numbered on the screen.

Today the Composer numbers items purely by order. `number()` prints `screen_.items.size()` just after an item is pushed. `interpretLine` turns a typed n into `items[n - 1]` when n is between 1 and the item count. The footer and `helpLines` both print "1" or "1-N". Nothing connects these positions to the item data an answer file uses for a list, and that is where the mismatch comes from. The console backend probably already knows which controls an answer binding addresses by list data, so it can tell the screen composer which lists to treat this way.

I want the number to belong to the item rather than be derived from its index. `ScreenItem` gains a `number` field, with -1 meaning "its position, from 1". A single `push` helper fills that in. `number()` then prints the last pushed item's number, so display and picking read the same value. The only other option the code suggests is a remapping table applied at `interpretLine` time. That would keep two sources of truth, and the footer and help would still have to learn about it. With the number stored on the item, `interpretLine` just searches for an item whose number equals what was typed. The range text comes from the minimum and maximum numbers, so it reads "0-13" for the language case and stays "1" or "1-N" for ordinary screens.

Data numbering is only safe when it cannot collide. If a check box sits beside the language list, position 5 and Korean's data 5 would both answer to "5". So the list is honoured only when it is the single numbered control on the screen. The test for "numbered" has to follow the Composer's own rules: enabled radio buttons, check boxes, combo boxes, list boxes, and edits that are not read-only. The list's data must also be distinct and no larger than 99999. Such numbers stay within the six-character parse limit, and a parse of longer input now yields -1, so it matches nothing. If any of these conditions fails, I fall back to positions.

Some edge cases need care. Data 0 is a legitimate number, and "0" parses to 0, which now matches. Gaps such as 4 must be refused. In that case "type 1 to N" would be a lie, so I check whether every item's number equals its position. If so, the old message stays; otherwise the refusal says to type one of the numbers shown. The three-column padding in `number()` still right-aligns two-digit data like 13. Because `number()` now reads `items.back()`, it must only be called after the push, or with the non-choosable path that returns blanks before touching the items.

Besides this file, `ScreenStyle` needs a list of control ids to number by data, and the comment on `Screen::items` has to stop promising that n is `items[n - 1]`. The console backend fills that list from the dialog's answer bindings whose form is list data.

A test should build a combo box with entries at data 0, 3, 5 and 13, marked for data numbering. It should check that the lines read "0)", "3)", "5)" and "13)", and that the footer says "0-13: choose". Typing 5, 0 and 13 should pick the right items, while 4 and 1 should be refused with the "numbers shown" message. Adding a check box should put the screen back on positions, with English at 1 and the check box at 5.